The collect benchmark models only per-request latency. A real network also charges a cost each time a connection is opened, so the benchmark cannot show whether a collection run reuses its connections or pays that cost on every request. It should be able to add a cost for new connections and report how many connections each item opens, next to requests per item. It also needs a run with no latency at all, whose peak memory shows what a large collection costs. Today that run would divide by a zero bound. CPU per item reads better in milliseconds.

Right now BM_CollectRun takes two arguments, N items and L ms of latency. It tells the child sandbox process "latency L", runs one collection, and then asks for "counts". The child answers with the number of recorded requests and the number of keypool requests. From those I get requests per item, leaving out the key pool, which is loaded once before the workers start. I compare items/s with the bound 5 / (requests per item × L). Every request pays the same latency whether its connection is new or reused. So a collector that opens a fresh connection for each request scores the same as one that keeps its connections alive.

The sandbox server is gaining setConnectMs, which adds a cost to the first answer on each new connection. It is also gaining connectionsOpened, with or without a kind. I want the benchmark to drive both. The pipe protocol gets a "connect C" command, which calls setConnectMs and answers "ok" like "latency" does. The "counts" answer grows from two numbers to four: total requests, keypool requests, total connections, and keypool connections. The parent reads all four in order, and the child writes them in the same order. It stays a line-based text protocol because the sandbox already lives in a child process, so the measured CPU time and peak RSS belong to the collector alone.

The new counter connections_per_item subtracts keypool connections, just as requests_per_item subtracts keypool requests. Connections are grouped by the kind of their first request, so the connection that loaded the key pool counts under keypool. I leave the bound formula alone; it stays latency-only. With C > 0, the ratio then shows how far connection setup pulls a run below the ideal. I could fold C into the bound, but that would have to assume a connection count. Keeping the bound fixed makes the C=0 and C=40 rows directly comparable.

The rows become the product of N=1000, L in {20, 50}, and C in {0, 40}. I add one more row, N=10000 with L=0 and C=0, which exists only for its peak memory. With L=0 the bound would divide by zero, so I set the bound to 0 when latency is 0, and the ratio to 0 when the bound is 0. Peak memory is measured across the whole process, so a single row's figure only stands alone if it runs in its own process. The header comment should say to use --benchmark_filter for that, and should describe C and the three arguments.

I rename cpu_s_per_item to cpu_ms_per_item and scale it by 1000. Per-item CPU in seconds gives tiny, hard-to-read numbers. Anything that reads the old counter name will probably need updating, and that is worth a look.

The setConnectMs call stays in effect for the rest of the child's life. That's fine, because every row sends its own "latency" and "connect" commands before running. The sandbox's clearRequests now also resets the connection counts, so the per-row subtraction still works as long as each row clears the request records before it runs. Correctness belongs in the server's own test: a connection that is kept alive pays the cost on its first answer and not on later ones. That test should also pin down the connection counts per kind and check that clearing resets them. The benchmark only reports these figures.